The package extractor has its own private routine for creating every folder along a destination path before an entry is written. Other parts of the installer need the same behaviour, and a second copy would drift from this one. The wanted outcome is one shared routine for creating the folders along a path, which the extractor also uses. Extraction must keep behaving exactly as it does now, including with double-byte file names and drive or network roots.

Today ExtractCurrentEntry calls a file-local CreateFoldersAlong when the target folder is non-empty. The routine walks the destination byte by byte. When platform::IsLeadByte says a byte is a DBCS lead byte and a byte follows it, the routine skips that next byte, so a trail byte that happens to equal '\' is not taken as a separator. At each '\' or '/' past index kLastRootSeparatorIndex (3), it calls platform::CreateFolder on the prefix, so "C:\" and the "\\" network prefix are never created. Errors are ignored on purpose, because a missing folder shows up when the file is opened.

That logic has nothing to do with packages. It is a path operation and belongs next to JoinPath and StripFileName in the script path helpers, which other code already uses. I'm moving it there unchanged and calling it as script::CreateFoldersAlong. With the move, IsSeparator, the root constant and the platform/system.h include are no longer needed in this file, so they go. Leaving a thin local wrapper would only keep two names for one behaviour.

The shared header now has to bring in the platform lead-byte and folder calls itself. Other places that build folder chains on their own probably want to switch to the shared routine, but each one still needs a look. A test should pin down these cases: nested names create every intermediate folder; the drive root and the "\\" prefix are never passed to CreateFolder; a double-byte character whose trail byte is '\' does not split the path; a lead byte at the very end is handled without going past the string; and a name with no separators past the root creates nothing.